When a render target larger than the back buffer is drawn, the shared depth buffer grows to serve it. After switching back to the back buffer, depth testing has to keep working against the grown buffer and must not fall back to or break on the old, smaller one. Nothing checks this today, so a regression would go unnoticed.

The test DepthBufferServesTargetsLargerThanTheBackBuffer already checks the larger target: blue at 0.25 depth stays in front of red at 0.75. It never returns to the back buffer afterwards. The back buffer first drew with the smaller depth buffer, and the question is whether it now uses the grown one correctly. If the depth attachment or its bound size goes stale, the depth test could fail or clip after the switch. Elsewhere, device creation now takes the back buffer size from the window, which is another reason to make sure the back buffer and depth buffer stay consistent.

I will extend the same test rather than write a new one, because the grown state only exists after the larger target has drawn. I get the back buffer with GetBackBuffer and bind it with SetRenderTarget. Then I clear target and Z together, draw an 8x8 blue quad at 0.25, and draw a 16x16 red quad at 0.75 over it. Read should show blue at (4,4), where the depth test rejects the red, and red at (12,12). I release the back buffer reference at the end.